Today the launcher cannot update itself. It neither notices nor installs a newer launcher, so operators have to hand out new builds by hand. What is wanted is a published launcher release (launcher.json) that the launcher checks, downloads and swaps in, plus CLI commands to publish it and to run the update. Every outcome must be reported in clear Spanish sentences.

The MessageCode enum currently ends with the brisal-cli signing codes, such as kCliSignedWith and kCliPrivateKeyWritten, and then kEndOfCodes. The wording test walks every code before kEndOfCodes, so each new code needs a sentence. The launcher's self-update has many distinct outcomes: fetching launcher.json fails at the network or with an HTTP status, the file is invalid, no entry matches this platform, the published version is older, the launcher is already up to date, an update is available, staged or applied, the launcher was installed by a system package (apt), the download failed, the staging folder can't be made, the swap failed, or the launcher binary is missing. I give each outcome its own code rather than reusing the generic update codes, so each can be worded precisely. I add them before kEndOfCodes, with comments saying what the subject, number and cause carry. For kLauncherReleaseOlder the cause holds the running version.

The sentences go into a new LauncherSentence. Subjects pass through SafeText, because versions and platform names come from launcher.json or the build. The CLI usage text gains lines for publish-launcher, self-update and --version. kCliPublishNeedsPlatform and kCliLauncherPublished cover the publish command. The test table needs a row for each code, and I want a window test showing the staged notice appears once and doesn't repeat on the next re-check.